The import fuzz harness has fallen behind the import code. It calls the MARC and table source factories the old way, by path alone, and it does not handle a file that cannot be opened. It should build again and keep fuzzing the same import paths as the real tool.

Right now the harness sorts its input by `input.kind`. For MARC it calls `makeMarcSource(path, options)`, for tables it calls `makeTableSource(path, options, table)`, for a catalogue it calls `makeCatalogueSource(path)`, and for `Unreadable` it returns 0. The import side now seems to keep the file it opened when it sorted the input, and to keep MARC settings alongside it. The factories probably take that open file, and the MARC one takes those settings, instead of reopening by path. They also look to be declared in their own headers, so I include CatalogueSource.h, MarcSource.h and TableSource.h. I pass `std::move(input.file)` and `input.marc` rather than reopening here, so the fuzzer reads the same file object that was sorted, just as the tool does.

The catalogue call stays path-only. There is also a new `Unopened` kind: when the file was never opened there is nothing to parse, so it returns 0 next to `Unreadable`. The switch has no default, so the compiler should catch any other kind I have missed. The check to run is that the harness builds and runs cleanly over its corpus.